The shared entry window shows every game's results button as "&Update Games..." with the object name UpdateGamesButton. That wording only fits Lotto, whose button refreshes both of its games. A two-pool entry window should offer a single-game "&Update Game..." button instead. Lotto's window must keep its two-game caption. The two-pool compare form's tab order should also be checked: the number edits first, then Compare, then Quit.

At present TEntryDisplayForm builds its results button with a hard-coded "&Update Games..." caption and a hard-coded UpdateGamesButton object name. Its click goes to UpdateGamesButtonClick. Every game that reuses the form, two-pool included, therefore shows Lotto's plural wording. The page control's name already comes from the source through PageControlName(). I plan to widen that into a single names record on the source, holding the page control name plus the results button's caption and object name. The form then takes all three from the record, so each game describes its own window. I will also rename the handler to ResultsButtonClick, because it is no longer tied to "games". I prefer this to subclassing the form or patching the caption after construction, since it keeps the naming in one place next to the existing page-control name.

The handler's behaviour stays as it is: it returns early when UpdateGames() reports nothing, and otherwise sets gamesUpdated_ and redraws. In the two-pool test I will find UpdateGameButton, pin its text to "&Update Game...", click it, and keep the existing checks that results changed and the memo refreshed. I will also pin the two-pool compare form's tab order: the five number edits, the two star edits, then CompareButton and ReturnButton. Lotto's tests should confirm that its window still shows "&Update Games..." and has no UpdateGameButton.